An exercise tab keeps working after the test has moved on. If the learner leaves it open, clicks Done in it later, or closes it, it still writes a result, and that result can land on a task the test is now showing. When the same task is open in two tabs, an older or untouched tab can also overwrite work that was changed later in the other one. The exercise should notice when its task is no longer on screen, stop saving, and tell the learner the tab can be closed. It should also never let stale work replace newer work.

Today `handle` refuses a bad event list, treating the type "alive" as always acceptable. It then acts on every non-"alive" event while the status is "ready". Saving is left to each program: it writes the result itself and passes the outcome to `record_write`, which sets "saved" or "unsaved" with the error. Nothing links a running program to the task the test is showing. So the write succeeds whenever one of the folders is writable, whichever task that result now belongs to and whichever tab changed the work last.

I'll give the base class a `TaskHold`, built from the file system and the task name that result_file's `task_name` gives (the simulator passes `task_name("sim", lab)`). After accepting the event list, `handle` checks whether the task is still on screen. If it is not, the status becomes "gone" and no later events are acted on. The public `check_on_screen` reports whether the state changed, so a caller can probably use it to refresh the page. I'm putting this in the base class and not in each program so that every exercise gets the same guard. `record_write` gives way to `save`, which does the writing through the hold and maps each outcome: gone, written, later work in another tab stands, or failed. A `touched` mark records when the learner last changed the work. An untouched tab then writes nothing and cannot answer over a used one, and the time lets the hold keep later work. A quiet save (the tab closing or reloading) leaves the state alone unless the task has gone or the write failed. A loud one (Done) says what happened. "gone" and "error" are not re-checked. With the "alive" exemption dropped, every program's `valid` and the page need a look.

Every subclass constructor has to pass its task name, and every call to `record_write` or a direct write has to become `save`. Tests should pin these down: a task that has moved on gives "gone" and nothing is written; an untouched program writes nothing; later work in another tab stands and a loud save says so; a quiet save leaves "ready"; a failed write keeps its message.